The mail client's tests can only talk to a plain real SMTP server, so TLS connections and logins are never checked against a real server. I want tests that start real servers with TLS and login options as needed, trusting a certificate authority made for the test, and that skip cleanly when aiosmtpd is missing. The time-out tests should also finish faster.

Today the shared test helpers offer `RealSmtpServer`, which holds one `PythonSmtpSink`, and the sink's `Launch` now accepts smtp_sink.py options such as security and login. TLS cases need more than one server per test, each configured differently, and the client has to be given a CA certificate it can check the server against. So I'll add a separate fixture rather than bend `RealSmtpServer`. It owns a `TestAuthority` and a certificate issued for IP:127.0.0.1, the address the servers listen on. Tests start their own sinks through a `Launch` helper. `authority_` must be declared before `loopback_`, because the certificate is issued in a member initializer and the authority has to exist first.

The helper maps the sink's three outcomes. Running gives true. Missing skips the test: `GTEST_SKIP` only works in a void function, so I call it from an immediately invoked lambda and return false, and the caller must return on false. Failed adds a failure. A trailing `return false` after the switch keeps compilers quiet.

Separately, I'm lowering `kTestTimeout` from 1000 ms to 400 ms so the time-out cases run quickly. That value still has to cover a Python TLS handshake on loopback, which probably needs watching. Tests should pin down that a client trusting the authority connects to 127.0.0.1, and that a missing aiosmtpd means a skip, not a failure.